The custom column text tests have grown heavier than the rules they check. The table in ComputesCellsByTheRules repeats behaviours that other rows already pin down. The check that one custom column reads another with two decimals sits in its own fixture setup, separate from the nesting-limit test that builds a similar chain of columns. I want this suite trimmed so each rule is shown once and the two related behaviours are checked in one test. Coverage of the rules must stay the same, and the remaining tests should be quicker to read and maintain.

ComputesCellsByTheRules walks a table of rows. Each row has a case name, a stored expression, the loss and margin texts for one record, and the text the cell should show. Several rows prove a rule that a neighbouring row already proves. "--NA-- operand counts as 0" shows the same zero-substitution as "a text column counts as 0" and "--NA-- divisor counts as 0". "division inside parentheses" reaches the same "Divided by ZERO error" as the plain "zero divisor" and "--NA-- divisor" rows. "index that is not a number" ends in kInvalidReferenceText just like "index past the array". I drop those three rows and keep the one that states each rule most directly. Code 1, code 3, infinite results, rounding and the out-of-range index all keep their rows.

The two-decimal reading check, CustomColumnsReadOthersWithTwoDecimals, adds "Third" as "MToM Loss" / 3 and "Thrice" as "Third" * 3. It expects 3.33 and then 9.99, which shows that Thrice reads Third as displayed, not at full precision. NestingHasALimit builds a chain of forty stored columns, each referring to the one before, and checks where the chain stops evaluating. Both tests are about one custom column reading another, so I merge them into CustomColumnsReadOthersUpToANestingLimit and add a comment saying a column reads another as the cell shows it, with two decimals, up to the nesting limit. Only the 9.99 assertion stays. That value can only come out if Third was rounded to 3.33 first, so the separate 3.33 check adds nothing.

Merging shifts the column positions. Third and Thrice are added before the chain, so they take two slots. Cell(4) and Cell(5) were Third and Thrice, which probably means kStandardCount is 4, though I should confirm that rather than assume it. The chain's first column, C0, now starts two positions later. The boundary assertions become kStandardCount + 2 + kMaxCustomNesting - 1 showing "41.00" and kStandardCount + 2 + kMaxCustomNesting showing kNestingTooDeepText. The value "41.00" does not change, because it depends on depth in the chain, not on position. The final check, that the last column nPrevious shows kNestingTooDeepText, uses the index returned by AddStored, so it needs no offset. I could instead add Third and Thrice after the chain to keep the old indices. Adding them first, though, puts the reading rule at the top, in the order the comment describes it.

The edge case I care about is that the merged test still pins the exact boundary. It checks the last column that evaluates and the first that reports nesting too deep, not just that the far end fails. Keeping both neighbouring indices does that. I also need to make sure Third and Thrice cannot count toward the chain's depth. They do not reference C0 or anything after it, so they cannot.

The same trimming applies across the neighbouring suites. In the edit tests, I drop the duplicate split row and several failure-message rows that repeat the same message. The column-list check becomes a compact sortedness-and-none-of check, which needs algorithm. In the profile tests, I remove the hand-written-values test. In the dialog tests, I collapse the add-failure table into the one case that is really the dialog's concern, since the failure rules belong to the store. In the store test, a local lambda gives way to the shared GetShownTexts helper. None of these touch production code.

The test should still prove each rule once, including the two-decimal reading and the exact nesting boundary under the shifted indices. That the remaining cases still pass should be checked by building and running the suite, not assumed.